The main window's archive list loads the whole result of its query at once on the program's connection. With a large archive the window freezes until every row is in. Starting a new search cannot cut off one that is still running. The list should show its first rows at once and fetch the rest without blocking the window. A new query should stop the previous one. All of this must hold at any archive size.

Today a Connection is built only from an EngineKind, and makeEngine creates an SqliteEngine that checks the file in the background before the first write. It offers execute, load, scalar and run, and each one either materialises a full DataSet or returns a single value. There is no way to stop a statement from outside, and there is no cheap way to get just the ordered row keys. To run the list's statement on a worker thread, I need a second connection that does not repeat the file check and never writes. So I give Connection a Role, Program or Reader. makeEngine maps Program to FileChecking::InBackground and Reader to FileChecking::ByCaller, and the Program default keeps existing callers unchanged.

I add interrupt(), which forwards to the engine so the UI thread can cancel the worker's query. I add keys(), which returns the first column as a vector of quint32. The dialect-error wrapping in run moves into translateForEngine so that run and keys share it. The engines need keys() and interrupt() as well. Tests should check three things: keys returns the first column in order, a DialectError from keys comes back as a DbError, and interrupt() called from another thread stops a long statement.